The C++ sources, tests and benchmarks in nmea-replay are laid out inconsistently. Trailing comments use two spaces in some places and are column-aligned in others. Braced initialisers like `Pacing{...}` have no space before the brace. Constructor initialiser lists are packed onto one line. Some lines run very long while others wrap early. We want every file to follow one agreed house style that a formatter can apply and check mechanically, so that reviews and diffs show real changes instead of layout noise. Nothing about the program's behaviour should change.

Today the option parser, the pacer, their headers, the pacer tests and the benchmarks each follow slightly different habits. Trailing comments sit two spaces after the code, and in the `ReplayOptions` struct and the `Pacing::Mode` enum they are padded into columns. Closing namespace comments read `}  // namespace`. Braced initialisers are written `Pacing{...}` and `ChunkCase{...}`. Constructors such as `OptionParser::OptionParser` and `Pacer::Pacer` put the whole initialiser list and an empty body on one line. Line length has no fixed limit. The `parseRate` call to `std::from_chars` is wrapped well short of where the benchmark `BENCHMARK(...)` chains and `ReplayProcess::replay` calls run on.

I want one style and I want a formatter to apply it, not hand edits, so it stays consistent afterwards. The style uses a single space before trailing comments, with no column alignment. It puts a space before a braced initialiser list and writes an empty class body as `{ }`. Constructor initialisers each go on their own line with a leading comma. Lines wrap at a fixed column and break before binary operators such as `=` and `*`. I am reformatting every affected file at once rather than piecemeal. A gradual approach would leave mixed styles in place and spread layout churn across unrelated future changes.

This is meant to be purely whitespace and line breaking, so no token should change. I still check the wrapped lines against that. The `perChunk` expression in `Pacer::chunkLength` keeps the same operand order and casts. The benchmark lambdas and builder chains keep the same calls and arguments. The aligned struct comments lose their columns but keep their text. The existing parser and pacer tests should pass unchanged, and the benchmarks should build and run as before. A formatting check in the build would probably keep the style from drifting, and that still needs a look.